A run that ends today says too little about itself. The program cannot report how many files it went through, how many shortcuts it changed (or in a dry run would have changed), how many it left alone because a new path does not exist, or whether the user stopped it early. It also cannot say why it refused a start-up command line other than by naming an unknown option. A path given twice, or a run over a word that names nothing, is refused silently. Users, scripts and the console front end need a closing summary and a plain reason for any refusal.

Right now the run class in this header keeps only a few outcome fields. m_bOutputFailed says the output file failed, and m_nUnsearchedStarts and m_nUnsearchedFolders count what could not be searched. ProcessFiles resets these at the start. Nothing counts files processed, changes made, or replacements skipped for a missing new path, and nothing records a stop. I am adding m_nProcessed, m_nChanged, m_nMissingNew and m_bStopped beside the existing counters, and ProcessFiles will zero them with the others. The per-shortcut side now has m_bChanged and m_nMissingNew on CShortcut, reset in Clear, so the run can add those up after each file instead of parsing result text. A private Summary(list, flags) will build the closing line. It takes the flags so the wording can follow dry run versus writing. It is const because it only reads the counters. The public fields also serve the console observer and JSONL report, which probably read them directly.

For the command line, m_strUnknownOption alone describes only one kind of refusal. I am adding m_strCmdLineRefusal to give the reason for every refusal, including a duplicate path or a run over a word that names nothing. m_strUnknownOption stays for the option's word. Tests should pin these behaviours. The counters start at zero on every run, even after an earlier run. A dry run counts would-be changes. A stopped run sets m_bStopped. Each kind of refused command line leaves a non-empty refusal reason and applies nothing.